The ｵﾌﾟｼｮﾝ menu settings (background, 移動指導, 経過時間, BGM) are stored nowhere except in the window's check marks. Every click handler, the settings-file writer and the turn clock ask the window what is ticked. As a result, the game cannot know or change its own options without a live menu, and state and display can drift apart. The chosen options should be part of the game's own state, with the menu marks only reflecting them. Reading and writing the settings file should work from that state, and there should be a way to set an option by its menu item name.

Right now the settings code treats the menu as the store. `read_and_apply` ticks items as it reads each line. `書込_環境設定ファイル` loops over `kBackgrounds` and writes the first ticked background, then writes the three ON/OFF lines from `f.win.checked`. `choose_background` decides whether anything changed by asking if the item is already ticked. `SIDOU_Click` and `BGM_Click` branch on the tick, flipping it and acting in that branch. The guidance flag is also mirrored into `g.look.sidou_on`, but as a bare 1 or 0 rather than the `OK`/`NG` its declaration uses. Nothing in `Game` holds the chosen background apart from the picture drawn (`look.haikei`). So the options can't be inspected or set without a window.

I'll add an options record to `Appearance`. It holds the chosen background id, with 0 meaning none named, plus the three booleans. I'm keeping it separate from `look.haikei`: that field records the picture actually drawn, and the two can differ while a redraw is pending. A single `show_option_checks` then paints every mark from that record, and every path that changes an option calls it afterwards.

I considered having each place that changes an option also set its own tick. I'm rejecting that because it duplicates the very coupling I'm trying to remove, and it leaves room for a mark to go stale. The reading path is similar. It may apply only part of the file before a line fails, and then falls back to defaults. So I'll call `show_option_checks` once after reading, whatever the result, and again inside the defaults helper. The defaults helper sets guidance off, time shown and BGM on, and deliberately leaves the background to `チェック設定`.

`チェック設定` now records the id if it names a known background, and otherwise 0, then refreshes the marks. `choose_background` compares the chosen id instead of reading a tick, so it no longer needs the item name. In the writer, the loop drops its `break`; only one id can match, so at most one line is written, and none when the background is 0, which matches the old behaviour of nothing ticked. Reading drops its explicit `close` calls. The reader probably closes on destruction, but that needs a check before I rely on it.

I'll add `set_option` to set a single option by its item name, such as "SIDOU" or "MIDORI". It returns false for an unknown name. Turning a background off clears the choice only if that background is the current one. It changes state and marks only; it doesn't play music or redraw. Outside this file, `KEIKA_Click` and the turn-clock restart also read the KEIKA tick, so they have to move to the options record too. Any other `checked(...)` callers still need a look. I'll also switch `sidou_on` to `OK`/`NG` everywhere it's set here.

Tests should cover several things. Reading a file should fill the options and tick exactly the matching items. A missing or short file should leave MIDORI chosen, guidance off, time and BGM on, with the marks matching. The writer should round-trip the options, including writing no background line when the choice is 0. `set_option` should reject unknown names, leave the choice alone when turning off a different background, and set the marks each time. Toggling SIDOU and BGM should flip the record, keep the marks in step, and set `sidou_on` to `OK` or `NG`.